Switching pages on a tab strip only works through a live mouse click in the window. The event loop changes the page itself, so the runtime never sees it as player input. Test scripts have no way to click a tab or to check which tab is selected, and snapshots set the page directly. A focused tab strip also shows no focus mark. I want tab selection to be an ordinary runtime input that scripts and snapshots can drive and check, and I want the selected tab of a focused strip drawn with the usual dotted focus frame.

Right now the tab strip's geometry lives in the painter, in two separate forms. `tab_rect` splits the strip's pixel width evenly and uses `canvas.px(kTabRowHeight)` for the row height. `tab_at` does its own twips-to-pixel rounding with the window scale to find the tab under a pixel point. It returns -1 for an invisible strip, an empty caption list or a point outside the row. `SdlEventLoop::mouse_down` walks every tab strip with `tab_at` before normal hit testing. On a hit it calls its private `select_tab`, which sets the page, moves focus off a page that is no longer shown, and redraws. The runtime is never told about any of this, so it cannot trace the change and a script cannot produce it. The snapshot renderer gets around this by calling `set_tab_page` directly.

The cause is that tab selection is treated as a rendering matter rather than as input. So I'm moving the geometry and the caption splitting into a runtime-side tab strip module that works in twips. `tab_captions` will take the caption string, because the script's `Tab` property check needs only that. `tab_box(strip, i)` will give one tab's box in twips. The painter converts that box with `canvas.rect`, so drawing and hit testing share one definition. The alternative would be to keep `tab_at` and call it from the script runner. That would tie script behaviour to pixel rounding at a particular window scale, which is the wrong layer for headless tests.

With that in place, `mouse_down` can do the plain twips hit test. If the widget under the point is an enabled tab strip, it hands the point to `m_runtime.click_at` and returns. The page changes as the button goes down, as it did before. The runtime then owns the page change and the focus fix-up that `select_tab` did in the event loop. It gets `click_tab`, `tab_key` and `change_tab` internally, plus a public `select_tab(screen, strip, page)`. I still need to check that the focus rule carries over intact: focus that sits on a hidden page goes to the first entry of the tab order, or to none. One difference: the old loop checked tabs before `widget_at`, so a tab covered by another widget could still be clicked. Now whatever `widget_at` returns wins, and a disabled strip no longer switches pages. I think both are correct.

In the painter, `draw_tab_strip` gains a `focused` flag from `paint_screen`. When the selected tab is on and the strip is focused, it draws `dotted_frame(shrink(tab, 3 * u), kBlack)`, inside the 2u text area. Since the strip can take focus and `tab_key` exists, keyboard switching is probably meant too, and the frame tells the player where keys go. The declarations of `tab_at` and `tab_captions` come out of the painter header. Snapshots should go through `rt.select_tab` for each tab strip, so they show the same state a real click would produce.

Edge cases: a tab can extend past the window's right edge. The script's `tab` command should click the middle of the part the window actually shows, clamping the right edge to the window width. An unknown caption should fail with a message that lists the strip's captions, and a target that isn't a tab strip should fail as well. Caption matching should be exact, so "b" does not match "B". Indexing captions by `tab_page()` assumes the page is in range, which is worth keeping in mind.

The tests should cover several things. A command button on page 1 must not be clickable while page 0 is shown. After `tab start1.SSTab1 "B"` it becomes clickable, and `expect start1.SSTab1.Tab "B"` holds. A wrong-case caption reports the expected and found texts. `tab` on a command button is rejected. The default selected tab reads "A".